The pixel inspector in the status line goes stale when the mouse rests over a picture. After zooming by key, scrolling, or fitting, the line still names the picture point from the last mouse move, not the point now under the cursor. It should follow the picture as it moves under a resting mouse. Once the mouse leaves the picture, it should keep showing the last point it read.

Right now T_Diff_Status_Line stores a single picture point, Hover_At, plus Hover_Known, and only Set_Hover changes them. The row controller calls Set_Hover only from Hover, so the point is captured once per mouse move. It has already been shifted by the pane offset when the mouse is over View_Image_Frame2. When a zoom, a scroll, or a fit moves the picture under a still mouse, no hover event arrives and the stored point no longer matches the cursor. A raw picture point cannot be re-derived from a later widget position anyway. So the line should remember which pane the mouse rests on and where, in a place object (T_Pointer_Place) that can read the point under the cursor again on each update. Pointer_Left should stop that tracking but keep the last point. Because the pane is now kept, the offset for the modified pane moves into Pixel_Status, so the offset in force at read time is the one applied.

The frame needs callbacks for the picture moving and for the pointer leaving, and the controller has to wire them to Pointer_Left and Update. A test rests the mouse, then zooms by key, scrolls and fits, each time expecting the coordinates under the resting point. It then sends a Leave event, fits again, and expects the text to stay the same.